The option pop-up button still builds every option up front, so a very long list (the test uses 100,000) costs a lot of work before any page is looked at. It should stay responsive with such lists: each page's options should only be built when the user opens that page.

Right now `OptionMenuButton` splits a long list into pages of at most `pageSize` options. Each page is a submenu, but every page is filled with its actions as soon as the menu is built. `m_actions` holds one action per value, in the same order. Paging keeps any single menu small, but the total work is still proportional to the whole list. I want each page submenu to start out empty and be filled the first time it is about to show. A helper `addOptions(menu, first, end)` will add the options for one index range, and each page will call it once, from its `aboutToShow`.

The tricky part is the bookkeeping. `m_actions` can no longer assume an action exists for every value. A page that has not been opened has no actions, so `checkCurrent` and `m_checked` have to cope with a missing entry. When the page that holds the current value opens later, that value should get its check mark then. The class comment and the `m_actions` comment need updating to match. The test should confirm that every page is empty at first, and that emitting `aboutToShow` fills it with at most `pageSize` actions. It should also confirm that all 100,000 options are there once every page has been opened.